On a PostgreSQL server, taking a per-record transaction lock blocks for as long as another workstation holds that lock. A busy workstation can leave the others frozen with no feedback and no time limit. We want the same bounded behaviour here that transactions already get when they begin. A lock or query should wait briefly and retry, report to the user while it waits, and give up with a clear Spanish message once the limit passes. The caller's transaction should survive a try that gave up.

Today PostgresEngine::LockForTransaction runs pg_advisory_xact_lock, which blocks until the holder's transaction ends. Nothing in the code bounds that wait. The shared DataAccess layer now has a Waiting loop that retries a try function. It sleeps 10 ms between attempts, calls the wait hook, and throws a TvError once m_waitLimitMs passes. Transaction begin already goes through that loop. The lock needs a non-blocking form so it can use the same loop. I am replacing it with TryLockForTransaction, which calls pg_try_advisory_xact_lock and returns the boolean from the first row. Keeping the lock transaction-scoped means it is still released at commit or rollback.

Row locks taken by SELECT ... FOR UPDATE (LockRowsClause) can block too, and LockRowsClause asks for no NOWAIT on them. For these I add TryQuery, which sets lock_timeout to QtSqlEngine::TryWaitMs. A failed statement in PostgreSQL aborts the whole transaction, so setting the timeout and running the statement directly would poison the caller's work. That is why the attempt runs inside a savepoint, with SET LOCAL scoped to it. On failure I roll back to the savepoint and release it. Then I return nullopt if the error is busy, and otherwise call Fail. On success I reset the timeout to its default, release the savepoint, and return the rows through the newly factored RowsOf. I also call StatementProbe::Before so the probe still sees the statement. IsBusy recognises SQLSTATE 55P03, and Fail now turns that code into a Spanish message instead of the engine's English text.

Tests should cover two connections. One holds an advisory lock or a FOR UPDATE row. The other must get a false or nullopt result instead of blocking, and its transaction must remain usable afterwards. A non-lock SQL error inside TryQuery should still raise. The DataAccess-level LockForTransaction probably needs a look so it goes through Waiting.